The picture dump tool draws a picture that is not a bitmap, such as a metafile or a GIF's logical screen, at whatever size its file claims. A file of a hundred bytes can claim something like 80000 × 80000, and the tool then tries to build and write a huge canvas. It should refuse such a picture up front, with the same "Image is too large" message and the same size budget that ordinary picture reading uses. That keeps tiny malformed inputs from exhausting memory, and it keeps the tool's behaviour consistent with the editor's. The header comment should say so.

PicdumpRows today handles an image that carries its own DIB rows directly. Otherwise it looks for a TBitmap, and for a metafile it draws into a canvas: either whole, when the 24-bit size is within PicdumpMetafileWholeBytes, or banded, using bands of about PicdumpBandBytes. The banded road means the tool never refuses a metafile for size. It just plays it band after band, however large the claimed dimensions are, and the output it writes is that large too. A GIF's screen is presumably drawn through a similar path. Nothing bounds the canvas by the budget that decoded pictures already get.

The fix is to check the canvas before anything is drawn. It applies only when the graphic is not a TBitmap, because a bitmap's pixels were already read under the reader's own limits. The check comes after the DIB-row early return. I use vcl::ImageReadBytes(width, height, 3) together with vcl::ImageReadFits, since those probably encode the budget used when reading pictures. Using them rather than a new local constant keeps the tool and the editor agreeing on what "too large" means. One other option would be to lower PicdumpMetafileWholeBytes or cap the banded road, but that would cover only metafiles, and GIF screens would slip through. Three bytes per pixel matches the 24-bit drawing the existing whole-metafile estimate already assumes.

On refusal I throw vcl::EInvalidGraphic carrying imaging::IOImageTooLargeMessage. That needs the IOParams header for the message and the ImageBudget header for the helpers. The existing exit-with-1 path should turn the exception into a message; I should confirm that EInvalidGraphic is caught there the same way as other read failures. Whether ImageReadBytes guards against overflow for huge dimensions needs a look, though int32 widths times 3 should fit in int64. I also need to confirm that zero or negative dimensions still reach the existing handling unchanged.

A test should feed a tiny metafile, and a GIF whose screen claims something like 80000 × 80000, and expect exit code 1 with "Image is too large" and no output file. A metafile just under the budget should still be dumped, through the banded road if it exceeds the whole-draw threshold. An ordinary bitmap of similar size should be unaffected by this check.